The open and save file dialog wrappers, ShowOpenDialog and ShowSaveDialog, are two near-identical copies of the same sequence. Each rewrites the filter, asks the chooser, and on cancel clears the name, title and flags and resets the filter index. On success each copies the answer back. Only the flag set, the cancelled filter index and the open dialog's read-only handling differ. Any fix to one has to be repeated by hand in the other. I want one shared path for both dialogs, with every observable result, including cancel values and read-only behaviour, staying exactly as it is now.

Right now ShowOpenDialog and ShowSaveDialog each rewrite request.Filter through RewriteFilter, build a ChooserRequest with MakeChooserRequest, and call chooser.Choose. On cancel they call TakeCancel. On an answer they call TakeAnswer. They differ in only three places: the flags come from OpenDialogFlags or SaveDialogFlags, the cancelled FilterIndex is -1 for open and 0 for save, and the open path sets request.ReadOnly when the answer carries kFlagReadOnly. The two small helpers already share the write-back, but the surrounding sequence is still written twice.

I will fold everything into one ShowDialog in the anonymous namespace that takes the DialogKind. It decides open versus save once and picks the flags, the cancel index and the read-only step from that. Since TakeAnswer and TakeCancel would then have one caller each, I will inline them and drop them. The public functions become one-line forwards, so their signatures stay the same for callers.

I considered passing the flags, cancel index and a read-only switch in as separate parameters. I decided against it. Those three values are all set by the dialog kind, and letting a caller mix them invites inconsistency. MakeChooserRequest already takes the kind, so keying everything on it fits the code.

The edge cases are the cancel values and the read-only handling. A cancelled open must still leave FilterIndex at -1, and a cancelled save must leave it at 0. The save path must never set ReadOnly, even if the chooser's answer happens to carry kFlagReadOnly. The read-only assignment only ever sets ReadOnly to true and never clears it; I keep that as it is. In the window logic, LoadClicked and SaveClicked build nearly the same request, so I will give them a shared builder for the common fields at the same time.

Tests should cover both kinds through cancel and through answer, checking FileName, FileTitle, Flags and FilterIndex. They should check that the filter is rewritten before the chooser sees it, that open sets ReadOnly when the answer carries kFlagReadOnly, and that save leaves ReadOnly alone in that case.